Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites them, which adds noise to later changes and probably trips any format check. They should be brought in line with that style, with no change in behaviour.

In the store adoption test, the check that the data folder ends up holding "zadud2.ini" and "zadud.ini" wraps its expected `Files` value across two lines, aligned under the opening brace. The formatter lays this out differently. It breaks after `filesOf(data())` and keeps the whole parenthesised `Files{...}` on one continuation line, which still fits the column limit. The test's meaning stays the same: the same pairs, the same order, the same comparison. Only the whitespace changes. I am not hand-tuning the layout to my own taste, because the formatter would undo it on its next run.

Other test and helper files have the same kind of drift, and they move at the same time. There, a range-for over a braced list, aligned trailing comments, a template declaration split over two lines, and adjacent string literals passed to `decodeStoreText` all get reflowed. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.